The sync fault test expects the exact wording of what a sync says about a card it leaves for the next sync. That is brittle when the wording carries details that can vary. The test should accept any message that fits an expected shape, while still checking that one is told.

In this data-driven test, the "told" column holds the literal text a sync is expected to give about a card it defers to the next sync. It is only filled for rows that end well, and the rows visible here ("listing refused", "network gone", "cards slow to come") all leave it empty. Comparing that text exactly ties the test to every detail of the message, and some of those details are probably not stable. I would rather have the column hold a pattern, and match it as a regular expression, than normalise the message before comparing it. Normalising would need knowledge of which parts vary and would spread that knowledge into the test.

Here I change the column's description so it says it holds a pattern. The code that checks it, in the test body, probably has to switch from an equality check to a regular-expression match. One edge case needs care: an empty "told" must still mean no card is expected to be reported. As a regex, an empty pattern matches anything, so the empty case has to stay its own branch. The test should pin down both outcomes: a fitting message passes, and a missing one fails.